The platform layer's enumerators don't follow the project's constant naming. Constants such as `kInfinite` and `request::kConnect` use a `k` prefix, but `WaitResult` still spells its values as bare `Signalled`, `TimedOut` and `Failed`. Several other enums mix styles in the same way. Every enumerator should follow the `k` convention, so the wait results become `WaitResult::kSignalled`, `WaitResult::kTimedOut` and `WaitResult::kFailed`. The codebase should then read consistently and new code has one rule to follow. Event behaviour must not change, and every caller and test should build and pass exactly as before.

Today `WaitResult` is an `enum class` with three values, `Signalled`, `TimedOut` and `Failed`. `Event::Wait` returns one of them. On Windows it maps from `WaitForSingleObject`, and in the POSIX event it comes from `TryTake`, the zero-timeout shortcut and the deadline loop. The event tests compare every `Event::Wait` result against those spellings. That covers the table-driven reset-mode cases, the "two sets count once" checks, the closed-event failure, the named opener that inherits its creator's mode, the timeout-length checks and the multi-process waiters.

The problem is only naming. Right next to the enum sits `kInfinite`, and the request codes are `request::kConnect` and `request::kDisconnect`. The enumerators are the odd ones out. `posix::ObjectKind::Event`, `posix::OpenMode::CreateOrOpen`, `ClientObject::InputQueue` and the other client object names, and `WaitMode::Done` have the same mismatch. I want one rule everywhere, so I'm renaming all of them to the `k` form in one pass rather than piecemeal.

I could keep the old names as aliases next to the new ones to soften the transition. The enums are scoped and, as far as I can tell, every user is inside this project, so aliases would just leave two spellings alive and invite the inconsistency back. The project probably has no external consumer of these headers, but that still needs a quick look before I drop the old names outright. Because these are `enum class` types, the compiler rejects any spelling I miss. That makes the plain rename low-risk: a clean build is the completeness check.

The declaration order stays Signalled, TimedOut, Failed, so the underlying integer values don't move. That matters in one place in these tests. The cross-thread wake test stores `static_cast<int>(e.Wait(kInfinite))` in an atomic and compares it with `static_cast<int>(WaitResult::kSignalled)`, and this only works if the values keep their meaning. The `WaitNamed` child maps results to exit codes: 0 for signalled, 1 for timed out, 2 otherwise. Parent tests assert on those numbers, so that mapping must keep exactly the same shape with only the names changed. The conditional in the reset-mode table also has to keep choosing signalled for manual-reset events and timed out for auto-reset ones on the second wait after a set.

Outside this test file, a number of places need the same rename:
- the enum declaration in the platform event header;
- both `Event::Wait` implementations;
- the POSIX `CreateNamed` call into `OpenNamedObject`;
- the POSIX-specific event test;
- the controller test that waits on `commandOk`;
- the ping-pong benchmark child and parent;
- `ClientConnectMgr::WaitWatchingServer`, which returns timed out when its budget runs out and failed when the server is gone;
- `ClientConnectMgr::Connect`'s named-object setup;
- the test client's `Connect` and `Disconnect`.

Any comments or docs that spell the old names should be updated too.

No new assertions are needed, because no behaviour is meant to change. The existing suite is the check. The reset-mode table, the double-set-counts-once case, the closed-event and bad-name failures, the creator-mode inheritance, the minimum timeout durations and the multi-process wake and release cases should all pass unchanged against the renamed values. That shows the rename didn't alter any mapping from the OS or POSIX primitives to results.